The merge test for duplicates says the oldest entry of each group survives, but it does not check that. It only confirms that every remaining entry either existed unchanged or carries an id that was already in the book. A merge that kept the newest entry of a group, or any other member, would still pass. I want each case in the test to name exactly which ids remain after the merge, so that keeping the oldest record is pinned down. Other parts of the program rely on the merged contact keeping that identity.

Today `duplicatesMergeIntoTheOldest` fills the book and runs the merge. It checks the removal count, applies the change and compares the rows against `after`. It then loops over `book()`, and for each entry it asserts `before.contains(entry) || idsOf(before).contains(entry.id)`. The comment above that loop promises "the oldest of each group", but the condition accepts any id that existed before. The row comparison checks names, numbers and mails, not ids. So if the survivor were the wrong member of a group, nothing would catch it. The undo check at the end restores `before` whole, which says nothing about which id won.

I'll add a `keptIds` column of type `QList<int>` to the data function, with one list per row. Then I'll collect `int(entry.id)` from `book()` in order and compare it to that list. There are two other ways to do this. I could work out the expected ids inside the test by taking the minimum id of each group. That would copy the grouping logic the test exists to check, so a shared mistake would go unseen. I could also tighten the subset check, but membership alone is still too weak. Listing the literal ids per row is plain and readable, and it also fixes the order in which survivors appear.

For the values, I'm assuming `fill` gives ids counting up from 1 in the order entries are listed. That is probably true, but I should confirm it before trusting the numbers. In the chain case the two survivors are 1 and 2: the first Ali Veli absorbs its later duplicates, and Ayşe Kaya is the second entry. In the two-groups case the four survivors should be 1 through 4, because each group's first-listed member comes before its later duplicates. The "no one twice" case merges nothing, so 1, 2 and 3 all stay. That row is a useful control that nothing gets renumbered. The list comparison depends on `book()` returning entries in a stable order, probably by id, so I'll check that too. `QList<int>` should work as a test column without extra metatype registration, but I'll watch for a complaint when it compiles.

The test should pin down three things. The exact surviving ids in book order. That the row contents still equal `after`. And that undoing the merge restores `before` exactly, including the removed ids. The stale comment above the loop goes away, and a short note on the new column says what it holds.